Some edits never reach the undo history. Windows that send their changes straight to the link, the mic-sub dialog in particular, change the machine's fields, but no undo step is recorded, so Undo silently skips them. Every change a user makes should be undoable, whichever window it came from. The fix must not merge separate edits, such as dragging two different bands, into one step. The tests should also cover undo and the A/B comparison in the other language, and saving a comparison slot to a mode file, which must write that slot's setup and not the one in use.

Today EditHistory only learns of an edit in two ways: through WatchingSink(), or through an explicit NoteEdit() after a command. Its eventFilter tracks gestures and nothing else. A mouse press bumps gesture_ and sets buttonHeld_, and a release only recomputes buttonHeld_ from the remaining buttons. Any window that writes to the link directly, like the mic-sub dialog, bypasses both routes, so the image changes but no step is ever taken.

One option is to route the mic-sub dialog through WatchingSink(). That fixes one window, and every future window would have to remember to do the same. Instead, I'll make the filter treat the end of any input as a moment to look for an edit. A mouse button release, a key release or a wheel event will each call NoteEdit(). Since the history already compares the image with the fields it last knew, a NoteEdit() with nothing changed probably yields no step, though I should confirm that. I'll turn the if/else into a switch so the three cases read plainly. The class comment must also say that input events count as possible edits.

The main risk is step granularity. A drag now ends in a NoteEdit() on release, and two back-to-back drags on different bands must still be two steps, not merged. gesture_ still increments on every press, which should keep them apart. I'll pin this with a test that drags kDraggedBand and then kDraggedBand + 1. It expects StepCount() of 2 and an English undo name of "Mic EQ band 4". A wheel or key release in the middle of a held drag should not split the gesture, and buttonHeld_ still guards that. A release with other buttons still held leaves buttonHeld_ true.

While I'm in these tests I'll cover two things that lack coverage. After a drag, KeepA and another drag, SwitchLanguage() must update the Undo action text, the slot pane's "modified" text and the KeepA tooltip to the Chinese strings. SaveA, after the setup has moved on, must write a mode file that reads back cleanly and matches slot A's fields, not the current image. Reading it needs a FileErrorObserver that just counts errors, and the test asserts none occurred. FieldsDelta::Between(...).Empty() gives the comparison in both directions.